In a row table such as Schedule 9's list of receipts, a user double-clicks an Amount cell that shows 0.00 and types an amount, but the value saved is not the typed one. Page fields already let the typed amount replace what is shown, and table cells should behave the same way, whether the edit is committed with Enter or by leaving the cell. Cells should also apply the same rules as page fields: a gift is never negative, so a negative entry must be refused, leave the stored amount unchanged, and show a "cannot be negative" message on that cell.

Row tables are built by RowListEditor on a QTableWidget. A double click opens a QLineEdit over the cell, filled with the formatted value, for example "0.00". Nothing seems to select that text when the editor opens. The caret probably lands where the click fell, or the mouse release after the double click clears any selection, as the page-field test just above guards against. Typing "75" then goes into the middle of "0.00" and the committed number is wrong. The commit path from a cell also probably skips the per-field checks a page runs, so a negative amount can reach the record.

I want the cell editor to select its whole text once it is open, and to keep that selection through the mouse events that opened it, the same way page line edits already do. Selecting in the constructor would not be enough because the later release would undo it. For validation I would rather send the cell's committed text through the same field rules a page uses than write a second negative check inside the table code. When a rule refuses the value, the record keeps its old value and the message is stored per cell, so it can be shown on the cell and read back.

The test needs hooks it can reach from outside: a page's rowListEditor(0), plus addRow, columnOf("Amount"), table() and cellMessage(row, column) on the editor. Some of these may already exist and some may need adding. The test also uses w.openPages(), formTabs() and currentForm()->rows(0) to find the stored FieldRecord, and those still need checking. The test must bring the right tab to the front first, or visualItemRect and the mouse events will miss the cell.

The test should pin down several things. A fresh row shows "0.00". A single click followed by a double click opens a QLineEdit as the index widget. Typing "75" and pressing Enter stores exactly 75.0. It should then cover the second way of committing: open the cell again, type "-5", and move focus to the table. The stored amount must stay 75.0, and cellMessage must contain "cannot be negative". Checking both Enter and focus loss covers the two routes by which a cell's text gets committed.